Several dialogs each keep their own private copy of the twips-to-pixel conversion: a constant of 15 and a small helper that turns twip coordinates into a QRect. The network setup dialog and the zipcode lookup dialog both do this, and the tests hard-code the same factor with expressions like 4515 / 15. The conversion should live in one shared place that dialogs and tests both use. Layouts must stay exactly where they are today. Changing the scale later, or checking it in a test, should not mean hunting down copies across files.

Right now frmZipcode has an anonymous-namespace constant kTwips of 15 and a helper twips(x, y, w, h) that divides every argument by it and builds a QRect. The constructor uses twips() for each child widget and sets its fixed size with 8205 / kTwips and 6675 / kTwips. FrmTool_NTSetup has the same constant and helper in its own anonymous namespace. The NT setup test repeats the factor as 4515 / 15 and 100 / 15. With three copies of one magic number, a change to the scale, or any rounding fix, has to be made by hand in each place, and the tests could quietly drift away from what the dialogs compute.

I'll move this into a shared units header with a namespace called Units. It will have twipsRect for widget geometry, twipsSize for fixed dialog sizes and twipsToPx for single values, which the tests use. I'll drop the local kTwips and twips() from both dialogs and include the header instead. I could keep a per-file helper that forwards to the shared one, but that leaves the duplication in place. Passing QSize keeps the setFixedSize calls readable and avoids two separate divisions at each call site.

The main rule is that the pixel output must not change. The old helper used integer division, which truncates, so the shared functions have to truncate the same way for positive inputs. They must not round. Otherwise widgets like the label that is 2200 twips wide, which is not a multiple of 15, would change size by a pixel. Every value here is positive, so how negative numbers round doesn't matter for now. Kept kEntryName and okBox as they are. Other dialogs probably carry the same private helper too, and I need to search for kTwips and twips( to move them over as well.

For tests, the NT setup test should compare against Units::twipsToPx(4515) for the full height. For the folded height it should subtract the frame height and Units::twipsToPx(100). That ties the test to the same function the dialog uses. A direct unit test of the header is also worth adding. It should check that twipsToPx(4515) is 301, that twipsRect truncates non-multiples such as 2200 to 146, and that twipsSize(8205, 6675) gives 547 by 445. Then a future change to the scale shows up as a deliberate test failure and not a quiet layout shift.